Three things about the user database and DMR ID screens need fixing.

First, the import summary reads "added 200 new ID's". The plural should be written "IDs", in the app and in the command line output alike.

Second, the "which entries go to the radio" question shows each country with its entry count. On a desktop that groups digits with a point, such as German, "Canada (1051)" appears as "Canada (1.051)", which reads as a decimal. These counts should always be plain digits.

Third, that question and its "fit" line should describe the radio's user-database target as a whole, not a bare flash size. More radio types are gaining user database support, and they need not all store it the same way.

The subset dialog is built today from the full image, a flash size, the database and the current country. The program dialog's `choose_user_database` hook receives `(const UserDatabaseImage&, uint64_t flash)`, and `UserDatabaseFitText(all, flash)` words the "N of M entries fit in the radio's 15 MiB" line from that size alone. That is enough while the only layout is the MD-380 style text in SPI flash. The program dialog's tooltips are moving to "UV-class radios but the DM-1701", so the layout probably varies by model now. A bare size cannot say which layout is meant.

I will replace the size with a target value that carries a format and the flash size, written in the tests as `{UserDatabaseFormat::SpiFlashText, flash}`. I considered adding a separate format argument beside the size. I chose one value instead because the size only means something together with the layout, and every caller would otherwise have to keep the two in step. The hook, `UserDatabaseFitText` and the `UserDatabaseSubsetDialog` constructor all take the target. The existing expectations do not change: "201 of 201 entries fit in the radio's 15 MiB" for a 0x1000000 radio, and the "of 201 entries fit in the radio's 8 KiB" suffix for `kUserDatabaseStart + 8192`. The SPI-flash text case must keep its arithmetic exactly. The other callers of these signatures, the CLI `image` path among them, still need a look to pass a target.

The country list formats each count, probably through a locale-aware conversion such as `QLocale().toString` or `%L1`. That inserts the locale's group separator once a count passes 999. Under German that is a point, so 1051 entries read as "1.051". Writing the count with plain digits, independent of the default locale, fixes this. Turning off grouping on a locale object would also work, but it is easier to get wrong at the next call site. Nothing here needs locale-aware number text; it is a label next to a country name.

The message wording is a plain string change in the import report: "new ID's" becomes "new IDs". The CLI reports share that text, so its expectations move with it, including the " (registry users CSV)" suffix. The browser page tests for the 200 and 201 entry imports follow too.

For the locale bug I want a test that fails under the current formatting. It builds 1051 Canadian entries, enough to cross a thousand, as generated CSV lines read with `kImportDetect`. Before constructing the dialog it sets `QLocale::setDefault` to German/Germany, and restores the saved default right afterwards so later tests are not affected. It then checks that the country list has exactly one item, "Canada (1051)". The flash stays at `kUserDatabaseStart + 8192`, so not everything fits, which is the ordinary situation for this question. The test only needs the labels, so it never shows the dialog.

The existing subset tests, for the single country, several countries and the "All " case with nothing chosen, keep their behaviour and only change how the target is passed. The program-radio test keeps its Greece filter and fit text with the new hook signature. Together these pin the wording, the target plumbing and the unlocalised counts.